A missing file is only reported when a fatal stop happens inside the HDF module. There is no message for running out of memory while reading a file. The helper program now does every piece of the browser's work on a file, not just the tree walk, so each of its outcomes needs its own clear message box: a missing file, a fatal stop, a lack of memory (with the size asked for, when known), and a damaged file.

Today the missing-file check is a private helper inside the reporting source file. It is used only from ShowFileFailure, which trims the name, checks it with stat for ENOENT, and shows either a "does not exist" box or the "Can't read" text with HDF4's reason. The new file-work routine has to check for a missing file before it runs the helper. It also needs a standalone "does not exist" box and a box for an OutOfMemory verdict carrying bytesNeeded. So I move FileMissing into the public header and make it trim blanks itself, so callers can pass the raw name. I split the missing-file box out as ShowMissingFile and add ShowOutOfMemory, with the "Can't read" prefix and the critical Error box shared in one place.

For ShowOutOfMemory, bytesNeeded of 0 means the size is unknown, and the text just ends with a full stop. The maximum size_t value means the file declares more values than any memory holds. Any other value is rounded up to whole MB. Tests should cover these three cases and a name with blanks around it passed to FileMissing.